Once a balloon window has begun destroying itself, an accessibility client that asks for its client object can still be handed a fresh accessible object. That object is never disconnected and keeps reading a window that is gone. A window being torn down should stop handing out accessible objects.

Today OnDestroy disconnects m_pAccessible and then calls Default(), but nothing stops OnGetObject from running afterwards. If a WM_GETOBJECT for OBJID_CLIENT arrives during or after teardown, which probably happens while Default() is still destroying the window, then m_pAccessible is empty or already disconnected. OnGetObject lazily creates a new CBalloonAccessible. Nothing will ever call Disconnect on that new object, so a client can hold it past the window's lifetime. I add a member flag, m_bDestroying. OnDestroy sets it first, before the disconnect. OnGetObject then returns 0 for OBJID_CLIENT once the flag is set. I considered resetting m_pAccessible inside OnDestroy, but that alone does not help. The lazy creation would simply build another object.

The flag has to be declared and set to false in the class, which still needs a look. Requests for object ids other than the client keep going to Default(). A test should send WM_GETOBJECT with OBJID_CLIENT after destruction has started and expect 0 back, with no new accessible object created.